Several sources, the download task specification and a few test files among them, no longer match the project's clang-format style. Running the formatter over them rewrites a handful of hand-wrapped statements. That noise then lands in unrelated changes, makes reviews harder to read, and probably trips any format check the project runs. I'd like these files brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour, messages and translatable strings must stay exactly as they are.

In `DownloadFileTaskSpecification`, three statements are wrapped differently from what clang-format now produces. The first is the `std::count_if` call in `splittable()` together with its lambda. The second is the `emit message(tr(...).arg(download.filePath))` in `timeTick`. The third is the `addFetchAndCheck` generic lambda in `makeSubtasksAndStart`. The formatter wants the lambda argument of `count_if` on its own aligned line. It wants the `tr(...).arg(...)` chain moved inside `message(` as a single line. It also breaks `addFetchAndCheck` before the `=` and indents the body under the capture list. The test sources have the same problem with long `QTest::newRow(...) << ...` chains and with nested calls such as `pool.initDefault(writeMirrorsIni(...))`.

So the fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning toward some other layout that looks nicer would only drift again the next time anyone formats. Changing the style file to match the current code is also wrong: it would reflow everything else instead.

The main thing to guard is that nothing semantic changes. The `> 1` comparison on the `count_if` result must still apply to the count and not sit inside the lambda. The lambda still compares `mirror.ranges != FTPSiteAccessData::NoRanges`. The `tr()` source text must be byte-for-byte the same, or existing translations would stop matching. The body of `addFetchAndCheck` must be untouched apart from its indentation. That body covers adding the fetch and the check, setting `setExpectedSha256`, both `connect` calls including the one that passes the fetch digests to the check on `finished`, setting `state = Running`, and calling `executeSubTasks()`. In the tests, the order and types of the streamed row values have to stay identical, or the data-driven columns would no longer line up.

No new test is needed for a reformat. What has to hold is that the project builds as before, that the existing test suites pass unchanged, and that running the formatter over these files a second time produces no further changes.